The help window test for the Cabinet tab's Undo button checks only half of what its help page promises. Today it verifies that the page says the button is greyed out when there is nothing to undo, and that the button starts greyed out. It never checks that an interior change turns Undo on, or that pressing Undo takes the change back and greys the button out again. The test should cover the whole cycle the page describes, so the help text and the window's behaviour cannot drift apart unnoticed. Separately, the scroll helper in this file should use the project's shared wait in place of a raw Qt wait.

Right now `UndoIsGreyedOutAsItsPageSays` searches the page text for "The button is greyed out when there is nothing to undo." It finds the `UndoButton`, reveals it, and asserts that it is visible, disabled and not down. That covers the idle state only. The page also says Undo "Takes back the last interior change," so I will search for the longer sentence. If the text loses either half, the test breaks.

To exercise the rest of the claim I need an interior change a person can make with one press. The `AddDrawer` button is the obvious choice, so I look up both buttons together and assert that both exist. Before pressing, I copy the current cabinet record, `Cab()`, into `opened`. After pressing Add Drawer, a byte comparison with `std::memcmp` over `sizeof(TCabinetRecord)` must differ. If it doesn't, the press did nothing and the remaining checks would mean nothing, so that check is an `ASSERT`. Undo should then be visible and enabled. Pressing Undo must return the record byte for byte to `opened`, and the button must again be disabled and not down. This needs `<cstring>`. A raw memcmp assumes padding bytes in `TCabinetRecord` stay stable between the copy and the restore. That is probably true if the record is plain data that Undo restores whole, but it still needs a look.

A subtler risk is that Add Drawer or Undo might apply its change later than the press itself. In that case the comparisons would race. The other window tests are moving to waiting on deferred commands, so if these checks turn out flaky, the fix is to wait there rather than add a fixed sleep.

In `ScrollToAndClick` the grow-the-scrollbar wait calls `QTest::qWaitFor` with 2000 ms. Other test files are moving from `QTest::qWaitFor` and `SettleUntil` to `test::WaitUntil`, so I switch this call as well and rely on its default timeout instead of a local number. The condition stays the same: wait until the value drops below the maximum, and return false if it never does.